The TIFF viewer cannot show files whose samples are signed 24-bit integers or complex numbers: pairs of 16 or 32-bit integers, or of 32 or 64-bit floats. GDAL produces such files, and GDAL shows a complex band as the magnitude of each sample. These files should open and render the way GDAL renders them. A declared no-data value must still mark the same pixels GDAL marks. For complex data GDAL tests only the real part, so a valid pixel must never come out as no-data just because its magnitude happens to equal the no-data value.

Today the chunk conversion knows unsigned and signed 8 to 64-bit integers, 16/24/32/64-bit floats, and packed unsigned samples. sample_kind falls through to i32 for any signed width it doesn't recognise, so a 24-bit signed sample is read at the wrong width. It has no branch at all for sample formats 5 and 6, the complex integer and complex float formats. I'll add i24 plus four complex kinds: ci16, ci32, cf32 and cf64. Each complex kind is a real/imaginary pair, real part first and each part in native order. Their element sizes are 4, 8, 8 and 16. i24 reads its three bytes most significant first, as the unsigned triple already does, and then sign-extends. Both are 3 bytes wide.

A complex sample becomes one float, sqrt(re²+im²). I compute it in double and round to binary32 once, so the integer and f64 parts don't lose precision in the intermediate. The awkward part is no-data. The converted output goes through the same no-data test on floats that every other kind uses. GDAL, however, decides no-data for complex data by the real part of the first sample. So ChunkData carries an optional no-data value. For the first sample of each pixel, a real part equal to it forces the output to exactly that value. Any other first sample whose magnitude lands on it is nudged to the next float above. This keeps the downstream test unchanged instead of teaching it about complex data. Samples past the first are left alone. Whoever fills ChunkData still needs a look to pass nodata through for complex layouts.

Tests should pin several things. Sign extension at 0x800000 and 0xFFFFFF. Magnitudes for each complex kind. A pixel whose real part equals no-data but whose imaginary part is non-zero must come out as no-data. A valid pixel whose magnitude equals no-data must not be treated as no-data.